Tests cannot make the fake spooler lie about what EnumPrintersA or GetPrinterA wrote, so there is no way to check that the printer-listing code stays inside the buffer. Examples of lies are a record count larger than the buffer holds, or text pointers outside the buffer or missing a NUL. The fake needs to let a test alter a successful answer so this robustness can be pinned down.

Today EnumPrintersA returns pack_level's result directly. GetPrinterA packs its one printer and then answers 0 if details_read_fails is set, and 1 otherwise. Neither gives a test any chance to change the buffer after packing. I want a hook, tamper_with_spooler_answer, that runs only on the success path, after the buffer is filled. It receives the level, the buffer, its size and the record count. For GetPrinterA the count is null, since GetPrinterA has no returned count.

In EnumPrintersA I call the hook only when a buffer exists. The sizing call passes no buffer, so there is nothing to tamper with. After a failed pack, or when details_read_fails is set, the hook must not run. A std::function is simpler for tests than adding more fixed failure flags, because each lie is different.

The tests should cover a returned count far beyond what the buffer holds, and name or port pointers placed exactly at the buffer's end or beyond it. They should assert that such texts read as empty, that the listing still finishes, and that no printer handle stays open.